The comment listing how the emulated FPU differs from a real unit gives the FXTRACT-of-infinity results and the FYL2X-of-0 and -1 results in terms that are too specific or unclear. It should say plainly what the emulation returns and what a real unit returns, so readers can rely on it.

The block comment near struct word_fix lists the emulator's known deviations from real x87 behaviour. Two entries are weak. It gives FXTRACT of an infinity as "-1 and 16398", concrete numbers I can't vouch for as always what comes out, so I'd rather say only that the results are finite. It says FYL2X of 0 and of -1 "leave ST(0)", which doesn't say what a real unit would produce. I'm rewording both: FXTRACT of an infinity gives finite values, and FYL2X of 0 and of -1 gives back the operand (0, -1) where a real unit gives -infinity and the indefinite.

This is a comment-only edit, so behaviour is unchanged. Whatever tests cover these cases should pin down the emulated results the comment now describes. Probably worth checking them so the comment and the asserted values agree.